The error box's picture checks live only in the window tests, so no other X11 test can reuse them. A new case is needed in the round tests: the ranking file cannot be saved at the end of a round. That case must check that the error box opens centred over the game window and looks right. It must also check that the window around the box still shows the judged board and result panel, and that the game goes on to the ranking screen once the box is closed.

Right now ExpectErrorBoxPicture is a free function inside the window test file. It asserts that the box exists and is at least ErrorBoxLayout::kMinWidth wide. It checks the stop icon's red disc and white centre, the face and band colours, and the button's double edge. It also counts dark pixels in the text area and expects more than 100. Because the function is local to that file, a save-error test in the round tests would have to copy it. So I am moving it into the shared X11 test helpers, with a declaration in the helper header next to SamePixels.

The error box constants and ErrorBoxLayout come from gfx/sdl_window.h. The helper header therefore needs that include, and this file can drop its own include, since it gets the header through the helper header. Once the function is shared, the phrase in the ink-count comment about "none outside the box's pictures" no longer means anything, so I shorten it. The checks themselves stay exactly the same, so the existing window tests that call ExpectErrorBoxPicture keep passing with no edits, and they still need a run to confirm.

The new round test also has to compare the main window with the headless canvas while the box covers part of it. I'll add SamePixelsOutside for this. It copies the expected pixels into the given rectangle, clamped to the surface, and then defers to SamePixels. When the sizes differ it masks nothing, so SamePixels still reports the size mismatch. The test should pin down several things. The box is centred on the main window. The box passes ExpectErrorBoxPicture. The error text appears on stderr. The window matches the headless canvas outside the box. After Return, the repainted window matches and the box is gone. The game reaches ModeRanking with the file unchanged, and Escape exits with status zero.